The protected-file test source does not match the project's agreed code style. The header under test is grouped with the other project includes instead of coming first. Several one-line lambdas pack more than one statement. A few expected error messages run well past the line limit. An if/else is squeezed onto one line. One trailing comment has uneven spacing. Running the project formatter over the file would rewrite it. Bring the file in line with the style so that the formatter leaves it untouched and later diffs show only real changes. The tests must keep the same meaning.

This file tests the protected-file code. It covers size limits, damaged data, exposed or foreign keys, where the key lives according to the environment, and failed writes. The test logic is fine. The trouble is layout. The file opens with gtest and lists "platform/protected_file.hpp" among the other project headers next to "foundation/file_io.hpp". Our style puts a source's own header first, as the main include, and then a blank line, then gtest and the system headers. So the protected_file include moves to the top on its own, and the later project group keeps only file_io and temp_appdata.

The rest is what the formatter does. Lambdas such as the flip helper, the "version" and "cut tag" mutators and the "key is a folder" setup hold several statements on one line, so each gets expanded with one statement per line. Braced case initialisers then break the lambda onto its own line after the name. The `if (v) setenv(...); else unsetenv(...);` line in KeyLocationFollowsTheEnvironment becomes a full if/else across lines. The long expected strings in ExposedOrForeignKeyIsRefused are joined with `+`, and they wrap after the path variable with a continuation indent. The `<< size` in SizeLimitsAreKeptOnBothSides moves to its own line. The trailing comment on `new_key` in the fault table gets the standard two spaces before `//`.

I apply the formatter's output exactly and do not hand-tune it. Otherwise the next formatting run would just undo my edits. One result looks odd: the `struct sigaction ignore {}, old_action {};` declaration comes out with the empty braces split across two lines. Rewriting that declaration, for example splitting it into two declarations, would be nicer. But that changes code, not layout, and this pass should be purely mechanical, so I accept the formatter's version for now. It can be tidied separately later.

I also need to check that nothing changes meaning. Every Russian expected message has to stay byte-for-byte the same once it is wrapped. The split only happens at existing `+` joins between `k` or `d` and the literal, so no literal is cut in the middle. The lambdas keep the same bodies and the same offsets: index 4 set to 2, pop_back, flip at 0, 5, 20 and good.size() - 1, and a substr of 17. The order of the test cases in each vector stays the same, so the `<< size` and case-name diagnostics still point to the same entries.

Moving the include is the one change that could affect the build. Putting protected_file.hpp first is also a useful check: it shows the header compiles on its own, without gtest or the system headers before it. If the header has been relying on an earlier include, this will expose it, and the fix belongs in the header, not in reordering the includes back. That still needs a look when I build. Other test files probably need the same treatment, but I keep to this one unless the formatter run touches others.

No new test is needed, since behaviour does not change. To verify, I rebuild and run the whole ProtectedFileTest suite and confirm the same pass set as before. That includes the cases that change process state: the SIGXFSZ handler, the rlimit and the environment variables. I then run the formatter in check mode over the file and confirm it reports no further changes.